The Gabor filtering step that combines a face spectrum with each folded kernel spectrum runs once per kernel for every face, so it dominates the sampling cost. Today the inner loop reads real and imaginary parts from separate arrays, each split into four quadrants 1024 elements apart. That means many scattered memory streams for one small sum, which vectorizes and prefetches poorly. I want the face spectrum and the folded kernels stored so that this sum reads each operand as one mostly sequential stream. The sampled responses must stay numerically the same as now.

Right now `LoadFace` writes the transformed face into `m_plfFaceRe` and `m_plfFaceIm`, with quadrant q at offset q × kQuadCells. `FoldKernel` writes each kernel into `m_plfFoldedRe` and `m_plfFoldedIm` at n × kCells in the same quadrant-major order. `SampleResponse` then hands four pointers to `SumOfQuadrantProducts`. For each of the 1024 cells, that function gathers elements 1024 apart from four arrays across four quadrants, which is sixteen strided streams feeding two accumulators. The arithmetic is trivial, so memory layout is the whole cost. The loop also cannot be vectorized cleanly across q, because the quadrants sit so far apart.

I'll interleave everything into a single array per operand. I take cells in blocks of 8. Within a block, quadrant q puts its 8 real parts at offset q × 16 and its 8 imaginary parts right after. A block therefore covers 64 doubles, and one pass walks the array linearly. A small constexpr helper in the shared header computes that index, with the imaginary part 8 places further on. The producers and the consumer then agree through one definition rather than repeated arithmetic. Each t lane within a block is contiguous, so the inner loop over t is a natural 8-wide vector, and the q loop inside it stays in order from zero. Keeping that order matters: the header promises the products are added in order of q, and the per-cell expression does not change. The results should therefore match the old layout exactly, provided the compiler treats the same expressions the same way.

The layout also suggests another option: keep separate Re and Im arrays but interleave only the quadrants. That still leaves two streams per operand, and it still needs two pointers at every call site. One buffer per operand of 2 × kCells doubles is simpler to pass around. For the kernels, it gives the stride n × 2 × kCells that the header comment describes as n × 8192.

Several pieces have to change together. The constructor sizes `m_plfFaceSpectrum` at 2 × kCells and `m_plfFolded` at kMaxKernels × 2 × kCells. `BuildKernels` clears the single folded buffer. `FoldKernel` replaces its `q * kQuadCells + col * kQuad + row` destination with the helper and writes the imaginary part at dst + kQuadrantBlock. `LoadFace` can no longer use `copy_n` for a run of kQuad values, because 32 consecutive rows cross block boundaries. It has to place each row element by element through the helper. The member comments in the class header and the `SumOfQuadrantProducts` signature and documentation change with it. Any other caller of `SumOfQuadrantProducts` still needs a look, because the old four-pointer form goes away.

There are edge cases to check. kQuadrantCells must be a multiple of the block size; 1024 / 8 divides evenly, so no tail loop is needed. The helper must map cells 0..1023 of each quadrant onto distinct real slots that never collide with the imaginary slots at +8, and the largest index must stay inside 8192. Both `FoldKernel` and `LoadFace` index cells as column × 32 + row, and that stays consistent with the header's description of the folded layout.

Tests should pin down three things. First, the index helper must be a bijection: for every q and i, the real and imaginary positions together cover 0..8191 exactly once. Second, `SumOfQuadrantProducts` on random interleaved inputs must match a naive reference that unpacks the layout and sums in q order. Third, end to end, `SampleResponse` for every kernel of a few fixed faces must produce the same outputs as reference values captured before the change, ideally bit for bit.